The hand-start handler and several other places each repeat their own loop over the five claim buttons, hiding them, disabling them and greying them. The copies have drifted apart. Putting the claim buttons away should be one shared, consistent operation that the table window owns.

Right now OnHandStart loops k from 0 to 4 over ui.Operation(k). For each button it sets Visible and Enabled to false and calls ShowGreyClaimButton from input/claim_button_looks.h. EndTurn runs the same loop. Other sites differ: the right-click pass only hides the buttons, auto-play greys and hides them, and the claim-answer code hides all but one. Each copy has its own idea of what "away" means, so a fix to one site is easy to miss at the others. The claim buttons are window controls, so the hide, disable and grey behaviour belongs in a windows/claim_buttons module. These handlers should call it rather than touch Operation(k) directly.

Here the whole loop collapses into PutAwayClaimButtons(client). The include also moves to windows/claim_buttons/claim_buttons.h. PutAwayClaimButtons must keep all three effects and cover indices 0 through 4, the same buttons as before, so hand start still leaves every button hidden, disabled and grey. A test should check exactly that state after a hand start. The Host and Zhuang handling stays before it and the side-bet prompt stays after it.